The scene editor's Tiles tab gives no way to say that a tile layer is solid, meaning that the game's instances should collide with its tiles. Users can pick, add, delete and change a layer, but cannot mark it as something the instances bump into. I want a per-layer control next to the layer chooser. It should show the chosen layer's current state, be undoable, and end up in the generated game code so collisions can use it.

Right now the Tiles tab has a layer combo box spanning 60 to 270 px. OnLayerChosen only stores the chosen value in context_.view.current_layer and calls changed_(). Nothing in the UI reads or writes a layer's solid flag, although the Layer records in project.layers carry one. I'll narrow the combo to 140 px and put a "Solid" checkbox after it with a tooltip. On each layer change the box has to take that layer's state, which I'll read through a small LayerSolid helper beside the other scene-layer functions. A SetLayerSolid helper writes the flag to every Layer whose scene and value match.

The checkbox is set by code in OnLayerChosen, so the refresh must happen under a QSignalBlocker. Otherwise setChecked would fire toggled and record a fake undo entry on the new layer. User toggles go through context_.stack.Apply with a label that names the direction. That keeps them undoable like other edits, rather than poking the project directly. The scene emitter writes "this.solid = [...]" of the solid depths only when at least one exists, so games without solid layers come out as before.

A test should click the box on layer 3 and then switch to another layer. It should check that the project says layer 3 is solid and the box is unchecked for the other layer. Switching back to 3 should show it checked again.